The index-image reader keeps its own private routine for pulling file records out of an index file. It duplicates the record-decoding logic that the general record reader already has, so any fix to how records are decoded has to be made twice. I want the image read to go through the same shared record reading as everything else, with the same results.

Today `readIndexImage` calls a local helper, `readImageRecords`, which resizes the output vector to `n` and walks `readRecordPieces` from record 0. For each stored entry it copies `kPackedNameSize` bytes of name and takes the path number from `pathNumberAt`, stepping by `kFileEntrySize`. It then shrinks the vector to however many records actually arrived, because the file can end early. Its comment claims this makes checking a large index about as quick as the read itself. A general `readRecords(file, start, n, records, err)` probably does the same decoding already, so this is a second copy that can drift.

I'm replacing the call with `readRecords(file, 0, image->recordsInFile, &image->records, err)` and deleting the helper. Before that I still need to confirm that `readRecords` also trims the vector on a short read. `fittingCount` and the `shortOfRecords` path rely on `image->records.size()` reflecting what was really read. I also need it to decode names and path numbers identically and to be comparably fast. A test should read a truncated index and check the record count and contents. It should also check a full index against the old output.